When a label's barcode is made tall, its bars reach below the line that holds the scientific name and sit beside the body lines that follow. Those lines must end before the bars with the barcode's quiet zone kept clear, so that the barcode still scans. No text of the label may be dropped to make room. Once a line falls below the bottom of the bars, it should get the full label width back and not stay cramped.

The layout already keeps the title and long catalogue numbers clear of the bars' quiet zone. That is what the preceding test checks. With a taller BarcodeHeight, though, the bars go past the name's step. Here they run from y 3560 to 4460 and start at x 2800, so anything next to them must end by about 2750. The lines that follow the name are determination, locality, coordinates, habitat, collector and type status. I suspect they are laid out at full width, or are narrowed only for the name's own row, so their text can run into the bars or into the quiet zone in front of them. That still needs a check in the composition code. Whatever narrows the name's line probably has to apply per line, for every line whose vertical span overlaps the bars.

Clipping or dropping the words that collide would be the wrong fix. The label must keep all its content, so the lines beside the bars have to wrap at the narrower width and push text further down. A line has two edge cases. One that only partly overlaps the bars' vertical range still counts as beside them. One that starts at or below the bars' bottom gets the full width again, and it should not keep the narrow width just because the paragraph started next to the bars.

The test fills every body field except the coordinates with long word runs and composes the packet. It checks that no text run overlaps the box from 2750 to the bars' right edge plus BarcodeQuietZone within the bars' height. It checks that the body words, compared by WordsOf, match the expected lines exactly, with no loss. It also checks that some run below 4460 reaches past the bars' quiet zone, which shows the width is restored.